The export benchmark times ExportThreadProc and counts the sync calls the process makes, but it cannot tell whether an export really finishes its work or just hands it to the kernel. An export that leaves dirty pages behind looks quick. Then the system still has to write them, maybe to a slow FUSE destination. I want the benchmark to report, for each export, how much writing is still pending on the destination when the export returns. This number should stay out of the timed region, so that exports that leave their files on the disk can be compared fairly with ones that don't.

Today each iteration of BM_Export pauses the timer, calls empty_and_sync on the destination, runs the export, and adds up the deltas of the fdatasync, fsync and syncfs counters. It then resumes. empty_and_sync removes the folder, opens its parent directory, calls syncfs and fsync on it, and times nothing. So nothing measures the state the export leaves behind. An export that skips durable syncing and leaves everything in the page cache gets counted as fast. The deferred writeback cost is invisible.

The measure I want is simple. Right after the export and its counter bookkeeping, while timing is still paused, I sync the destination's file system and time that sync. If the export ended with its data on disk, this sync has almost nothing to do. If it didn't, the sync pays the bill. I split the open/syncfs/fsync part out of empty_and_sync into its own function, sync_destination. It takes a folder, syncs it, and returns elapsed milliseconds from steady_clock. empty_and_sync then becomes remove_all followed by sync_destination on the parent path, so its behaviour stays the same. This keeps a single sync routine, which is better than a second copy of the syncfs/fsync sequence.

After the export, I call sync_destination on dest itself, not on its parent. At that point dest exists, so opening it with O_DIRECTORY should succeed, and syncfs reaches the same file system either way. If the open fails, the function skips the sync and reports only the tiny time of the failed open. That is acceptable for a benchmark, but worth knowing. I add the result to a running total and report it per export as the then_sync_ms counter, divided by the same n the other per-export counters use. The sync sits before ResumeTiming, so it never leaks into the measured time. I also update the header comment so the new counter is explained next to files_s and the sync counts.

One subtlety: the sync calls sync_destination itself makes happen after the counter deltas are taken, so they don't inflate fdatasync, fsync or syncfs. The same holds for the empty_and_sync at the start of each iteration. syncfs is file-system wide, so other activity on the same volume during the run would add noise. That should be small on the mounted test volumes. I also add the chrono include.

What the numbers should show is this: an export path that syncs its outputs itself should report then_sync_ms near zero, while a path that leaves its writes unsynced should show a clearly larger value. Across the ext4 and exFAT-FUSE volumes, the counter should move in the opposite direction to the fdatasync/fsync/syncfs counts.